The proxy fetch test checks the test proxy's log by pulling the whole log text and searching it with find against npos at every assertion, and one spot even copies the log into a local first. This is noisy, easy to get subtly wrong, and produces unhelpful failure output. I want each check to read as a plain question, "did the proxy log this request line?", with the full log still printed when the check fails. The same request lines must still be checked, including the exact absolute-form GET targets and the CONNECT targets with default ports.

Today NamedProxyIsUsedUnlessBypassed asserts on the proxy's traffic by calling proxy.Log(), searching it for a request line with find, and comparing with std::string::npos inside EXPECT_NE. The first check copies the log into a local string and streams that on failure; the later checks call Log() twice, once to search and once for the message. Each assertion repeats the same find/npos idiom, and a failed EXPECT_NE prints two opaque size_t values before the streamed log.

I want the test proxy to answer the containment question itself, so I add a LogContains member beside Log in the test proxy helper and use EXPECT_TRUE on it, still streaming proxy.Log() so a failure shows what the proxy did receive. I prefer this to a local lambda in this test because other proxy tests can probably reuse it, and keeping the search next to the log storage means any locking around the log applies to the search too. If the proxy records lines from its own thread, the helper is probably also the right place to make reading the log consistent, but that needs a look at how the log is stored. The local `log` copy goes away; printing proxy.Log() again on failure is fine since the message only exists when the check already failed.

The expected strings must stay exactly as they are, including the absolute-form "GET http://127.0.0.1:<port>/page?through=proxy", the tunnel "CONNECT localhost:<port>", and the trailing spaces after "/default-port" and "127.0.0.1:443". Those spaces make sure the request target ends there, so that for example a port other than 443 or a longer path cannot match by prefix. The status and body assertions around them stay as they are. The checks should keep pinning that a plain request goes through the proxy in absolute form, that a secure one tunnels via CONNECT, and that an omitted port becomes the scheme's default in what the proxy sees.